The item context menu in the tree offers only add folder, add document, rename and remove. Users cannot reorder or re-nest an item from that menu, and cannot move it one step with the keyboard. Dragging is the only way today. The menu should offer moving up, down, out of a folder and into one, and also cut and paste. Each entry should show its shortcut and be disabled when the move is impossible.

Right now fillItemMenu adds the two buttons and a Rename entry. Rename's label is a hard-coded QStringLiteral and is enabled only when an item is selected. After the remove button, a separator comes only when there are furtherEntries_, followed by those entries. So moving an item means dragging, which is awkward and no help to keyboard users. I'll take the Rename label from menuTexts as well, so every entry's text lives in one place. Then I'll add a separated group for the four step moves. Each one calls moveSelected with its StepMove. Its enabled state comes from whether planStep returns a plan for the selected node, so the menu and the keyboard path follow the same rules. Keeping the labels, StepMove values and the Alt+arrow keys in parallel arrays keeps the loop short. Cut needs a node that has a parent, because the top item can't be cut. Paste needs both a node and something already cut.

The constructor also has to register the move keys, and the key constants need defining. Tests should check that step moves give the expected outline. They should also check the refusals: In is refused when the item above is a document, and Out is refused for a child of the single top item.